The test helpers that build BMP and icon files call their description structs `BmpSpec` and `IconEntrySpec`. The "Spec" suffix reads like a specification or expectation, but these structs only carry the raw header fields, colour table and pixel bytes to lay out. The names should say that plainly, and every test that uses them should follow. A few over-long lines in the colour-table helper and its callers should also be rewrapped so the helpers are easier to read. Behaviour and the bytes produced must not change.

Today `makeBmp` takes a `BmpSpec` holding width, height, bitCount, a compression value, a pre-built colour table and pre-padded pixel bytes, and writes the file header and a 40-byte information header ahead of them. `makeIcon` takes a vector of `IconEntrySpec` (width, height, bitCount, image bytes) plus a type and lays the images out after the directory. "Spec" is misleading: nothing here is checked against these values. They are the fields written into the file. I'll rename them to `BmpFields` and `IconEntryFields`. The member lists and the aggregate layout stay as they are, so brace-initialised cases such as `{3, 2, 1, 0, colours(...), {...}}` still compile unchanged.

The rename breaks every user. The BMP reader test imports `BmpSpec` through a using-declaration and has a `PixelCase` member called `spec`, which I'll rename to `fields` along with its use in `makeBmp(c.fields)`. The icon test's `entries` helper and its `Case` struct name `IconEntrySpec` and need the same change. Other test files may refer to the old names too, so I still need a project-wide search. A rename with no aliases is cleaner than keeping the old names around.

While I'm in `colours`, I'll break its single crowded insert onto its own line under the loop. I'll wrap the long case lines in the callers the same way. No bytes change. The existing pixel and icon-choice tests already cover the output, so they only need to compile and pass as before.